Frame borders in a frameset cannot be dragged with the mouse today. When the pointer rests on the bevel between two frames, the split cursor does not appear, and pressing and dragging does nothing. Users should be able to grab an inner border, drag it, and have the neighbouring frames resize when they let go. A border should never cross its neighbours. Borders next to a frame marked NORESIZE should stay fixed and should show the ordinary viewer cursor. This matters because users expect to resize frames the way browsers allow.

Right now a frame's window ignores mouse events, so nothing connects the pointer to the set's Borders and Lengths. I plan to have each TFrame pass its mouse events up to its owning TSubFrameSet in that set's client coordinates, by adding the frame window's bounds offset. The set then picks the nearest inner border within 4 pixels and rejects borders flagged in Fixed. If it finds a border, it shows crHSplit for cols or crVSplit for rows. On a left-button press it takes capture on the source window. The release sets the border, rescales Lengths against Total, and calls PlaceChildren. A point that is not near one of this set's borders goes to the upper set, with its coordinates converted, so nested framesets work. At the top the point gets the viewer's cursor. A frame with NoResize shows the viewer cursor directly, unless a drag is already under way.

The drag state belongs on the master TFrameSet, because capture and mouse-up can arrive through any nested set. That set is Dragged. It has to be cleared in Clear() and in the sub-set destructor, so that no dangling pointer is left after a reload. The clamp keeps the border one pixel inside the borders on either side. When two borders are equally near, the later one wins if pos is at or past it, so a bevel at the left edge of the second frame resolves to border 1.

The test uses cols=100,100,* with a noresize third frame. It checks the split cursor at x=99 in frame one, and the viewer cursor away from the border. It checks capture on press and release of capture on mouse-up, and the sizes after dragging to 150. Next it drags to 390 and expects the border to stop at 199. Finally it checks that the border next to the noresize frame neither shows the split cursor nor moves.